The AVX2 tree-walk path gathers the leaf values for every row into per-row registers and then runs a transpose network to regroup them per tree before accumulating into doubles. This costs extra vector shuffles. It also routes float leaves through a generic byte-copy load that treats them as raw bits. I want the leaf values for each tree and group of four rows to be fetched directly in the order the accumulation needs. The results should stay identical, the tree order of summation must be kept, and the split-word loads should keep their cheap scalar gather.

Right now walk_half, after stepping the kRows row indices down the trees, calls load8 once per row. load8 is a template over any 4-byte T. It pulls the eight lane indices out of the register as four 64-bit moves, memcpy's base[at] into a uint32 array, and rebuilds a __m256i with _mm256_setr_epi32. The leaf results are cast back to __m256. by_tree4 then transposes each group of four row registers with unpacklo/unpackhi and shuffle_ps, then splits the 128-bit halves, so that tree[l] holds tree l's leaf for rows q..q+3. That __m128 per tree is what the add_leaf accumulation into block.sum, dev and dev_sq takes, in tree order.

So each leaf travels from memory into a scalar, into a lane of an 8-wide register, and then through a transpose just to reach a 4-wide register. The scalar loads are already done one by one. I can put them straight into the transposed spot and drop the unpack/shuffle network completely. The per-tree register can be built with _mm_setr_ps from leaves[position[k][l]] for k = 0..3.

To do that I split load8 in two. lane_words keeps the useful part: it turns a __m256i into eight uint32 values through the two-to-a-64-bit-move trick. load8 stays for the split words only. It becomes a plain function on const int*, indexing base directly, so the memcpy and the <cstring> include go away. The leaf path calls lane_words on index[q + k] minus first_leaf for each of the four rows, which gives a position[4][8] table. It then reads floats from leaves directly, with no bit reinterpretation. I need to check that the split-word array handed to load8 really is int-typed. If it is uint32 or something else, that call site needs a cast or the array type needs a look. I also need to check that leaves is a float pointer, so that _mm_setr_ps takes its elements without conversion.

One alternative is a 4-lane gather per tree. The existing comment says gathers are slower than scalar loads on CPUs without AVX-512, so that is out. Another is to keep by_tree4 and only tidy the loads. That keeps the shuffle cost, which is the whole point of the change. The new form does 32 scalar loads per group of four rows, the same count as before, and only the lane extraction moves.

Edge cases: kRows has to stay a multiple of 4, because the loop steps q by 4 and reads index[q + k] for k up to 3. Nothing about that changes. Lanes beyond count, in a half with fewer than eight trees, were loaded before too. Their indices still have to point at valid leaves, or be ignored downstream, exactly as they are now. I'll confirm that the accumulation only consumes tree[l] for l < count. Leaf values keep their exact bit patterns, since a float load is exact. NaN payloads are probably a non-issue, but the values are identical either way.

A test should compare the AVX2 walk against the scalar reference over several forests. Trees per half should range over 1 to 8, so partial halves are hit. Row counts should cover more than one q block. Leaf values should be distinct per tree and row, so a transposition mistake would show up as a wrong sum rather than cancel out. Sums, dev and dev_sq should match bit-for-bit, because the order of addition over trees is unchanged.